The app keeps a global pointer to the launching AppDelegate. Tests have to set it by hand and clear it again, and code can reach the delegate from anywhere through it. Remove that global so nothing depends on a process-wide delegate. Test fixtures should stop wiring it up.

Right now `sharedAppDelegate` is set as the first step of `applicationDidFinishLaunching` and cleared in the destructor if it still points at `this`. Test fixtures assign it in SetUp and null it in TearDown. This one does that too, next to setting `TokenStore`, `GoogleSignInClient` and `Reachability`. Its redirect router already captures `delegate` directly through the lambda, so the fixture probably never needs the global. I'd rather delete the global than keep it with safer setup. Callers that need the delegate can take it explicitly. Shared state that matters, like `PlayerEnvironment`, already has its own setter.

With the declaration gone from the header, every assignment in fixtures must go or the build breaks. That means this fixture, the Dropbox-style fixture, the CloudHub test, the transfer tests and `LibraryHarness`. The launch-order test now reports "shared" by checking that `PlayerEnvironment::shared()` is the launching delegate's player. The destructor test checks that the player is no longer shared. The destructor comment needs updating. Any remaining production readers of the global still need a look.